Working the window by keyboard alone is uneven today. After a code is scanned and the user goes back to choose another source, Tab does not clearly walk the controls once each from top to bottom. The result message, which says whether the scan worked, cannot be reached to read or copy it. A screen reader is not told about the outcome either. Tab should visit the pick buttons, then the message, then the decoded text and its links, then the buttons below, in that order. Each message should be spoken as it appears, with errors interrupting.

The widget already routes its three message kinds to `m_ui.messageWidget`, each with its own copy of set type, set text, `animatedShow()`. Nothing there tells assistive technology that text appeared, so a screen reader user has to go and look for the outcome. I am folding the three into one private `showMessage(type, message)`. After showing the message, it sends a `QAccessibleAnnouncementEvent`: assertive for `KMessageWidget::Error`, polite for the others. The image view is a custom widget with no accessible name, so I am giving it one, "Image", under an `@label` context.

The Tab order is the part I can't settle by reading alone. It probably follows widget creation order, and the message label is probably not focusable. So I need a test that records where focus actually lands. The test scans a file holding a QR code whose text includes a link. It puts a second code image on the clipboard, probably so that "Paste from Clipboard" is enabled and takes part in the chain. Then it clicks "Choose Another Source" so the pick view is visible alongside the earlier result. Focus starts on the `openFileButton` push button, and the test presses Tab on whichever widget has focus.

Each stop is described by the button text, the label text, or else the accessible name, falling back to the class name. Tabbing through the links inside the text browser keeps focus on one widget, so the test drops consecutive duplicates. That way the text and its links count as one stop, "Decoded text". The loop stops at the first stop already seen, which is the wrap-around, and gives up after 20 presses so that a broken chain cannot spin forever.

The expected list pins the whole order. It runs "Select a File", "Paste from Clipboard", the success message text, "Decoded text", "Copy Text to Clipboard", "Save Text As…", then "Help". Making this pass probably means making the message label selectable by keyboard and checking the tab order and accessible names elsewhere. Those spots still need a look. The test needs `QApplication`, `QClipboard` and `QPushButton` added to its includes.